The Add dialog's "Media files" filter leaves out many files users really have, such as VOB, MOD/TOD, WMV/ASF, Ogg/Opus, FLAC, MKA, M4V, DivX, RealMedia, DV, MTS/M2TS and Y4M. These files can be converted, because the libraries recognise them by their content. The list should offer all the usual video and audio extensions, each one once. The dialog should also open somewhere useful: the folder of the last added file, or that folder's nearest existing parent if it is gone, or else the Videos folder, or else home. Today users have to browse by hand every time.

Today btnAddClick builds a filter string and a start folder and hands both to the IFileChooser. The first entry in the filter is "Media files (...)". Judging by the task, it probably names only a handful of common extensions, so files the decoder would handle are hidden unless the user switches to a catch-all filter. The start folder argument is where I still need to look. TFakeFiles in the test support ignores its folder parameter, so no test has ever pinned down where the dialog opens. I add a LastFolder field that records it, next to LastFilters.

For the filter, I want one list of extensions that produces the pattern string. I don't want a hand-typed literal that can drift and repeat entries, which is why the test checks that no pattern appears twice. The test takes the first ";;" section, strips the "Media files (" prefix and the closing parenthesis, splits on spaces, and checks the expected set of extensions. It checks for those extensions but does not require an exact match, so adding more later does not break it.

For the start folder, the rule goes in this order. If a file was added before, start from that file's folder, walking up to the nearest parent that still exists. If nothing was added, use QStandardPaths::MoviesLocation if that directory exists. Otherwise use the home directory. Walking up matters for removable media such as a camera card: if the user adds card/DCIM/clip.mp3 and the card goes away, opening a missing path would drop the user somewhere arbitrary. I use the folder of the last added file rather than a separately saved "last dialog folder", because the file list already tells me where the user's files are.

The test runs the cases in order on one window, since each case builds on the one before. First there is no Videos folder, so it expects HomeDir(). Then it creates the Videos folder and expects that. Then it copies a fixture into a subfolder, adds it, and expects that subfolder. Finally it deletes the "card" tree and expects src_->path(), the nearest parent that still exists. It clears NextFiles before each click so the dialog adds nothing itself. The first case depends on the test environment not already having a Videos folder, so the fixture's home setup probably needs to make sure of that.